The settings code converts a music volume of 0..100 into the music player's level of 0..255 in a free helper that sits apart from the player. Every caller has to convert first and then set the level. I want the music player to accept the 0..100 share directly, so the scaling lives in one place. A share set this way must still round-trip unchanged through musicVolumeOf.

Today musicLevel clamps the volume to 0..100 and scales it by topMusicLevel with rounding. musicVolumeOf clamps a level to 0..topMusicLevel and scales it back, and the test checks that every share from 0 to 100 survives the trip. The weak point is that the forward half sits beside the settings structs rather than with the player that owns the level. I could keep musicLevel and have the player call it, but that leaves two entry points for one conversion. So I am moving the forward mapping onto the player as Sound::setVolumePercent and dropping musicLevel. musicVolumeOf stays, because the + and - keys step the raw level, even past the top, and the settings still need to read that back as a share. I need to look for remaining musicLevel callers and update the header comments that point to it, including the one on the default musicVolume of 20.

The test should build a Sound with no device and check what its volume member becomes. It should pin 0 to 0, 100 to 255, the default of 20 to about 50, and 140 clamped to 255. It should also check the full 0..100 round trip through musicVolumeOf, and that musicVolumeOf(400) gives 100. This probably means the test target now has to link the sound code, and that a deviceless Sound must set its level without failing.